The end-to-end tests of the launcher use fixed waits and pauses. On a slow or heavily loaded machine those times are too short, and the tests fail for reasons unrelated to the launcher. All waiting in the tests should follow one time scale that can be raised for such machines, so the same suite works there without edits to each test. This file's install tests still sleep for a fixed 300 or 500 ms between steps, so they ignore that scale.

The install tests wait in two ways. Polling goes through WaitUntil and Launcher::WaitForEnd, and the shared helpers now scale both by ScaledMs. Between steps the tests also call the Win32 Sleep directly, with fixed values: 300 ms before clicking "Kilépés" in AnswerNoAndExpectAWorkingMenu, 300 and 500 ms around reading exit-probe.log in the restart test, and 500 ms while checking that no system dialog appears next to the Hungarian message. These raw sleeps bypass the scale. On a slow machine the polled waits stretch but these pauses do not, so the log may be read too early or the launcher checked before it has settled.

The test helper header now defines Pause(ms), which calls Sleep(ScaledMs(ms)). I plan to replace each Sleep in this file with Pause and leave the numbers as they are, so timing stays the same at the default scale. I could call Sleep(ScaledMs(...)) inline, but Pause keeps every test wait in one place and matches the dpi, menu and manual tests, which make the same change. I leave the existing timeouts passed to WaitUntil, WaitForEnd and WaitVisible unchanged. WaitUntil and WaitForEnd already scale internally, and wrapping those values again would scale them twice. WaitVisible probably also goes through WaitUntil, but I still need to check that.

Nothing here changes what the tests assert. The check that matters is that no plain Sleep remains in this file. With the time scale left at its default, the tests should pass exactly as they did before.